When a random generator or a generator factory is destroyed, its seed stays behind in freed memory, so anyone holding a later view of the heap could reproduce the random stream. The seed should be overwritten on destruction, without changing how generators are created or used.

Right now both UniformRandomGenerator and UniformRandomGeneratorFactory default their virtual destructors. The stored seed_ and defaultSeed_ are left intact when an object goes away. The temporary seed in create() is already zeroed on the normal path, but not when random_bytes or create_impl throws. I will declare both destructors in the header and define them out of line, calling engine::secureZero over prng_seed_byte_count. That keeps the engine helper out of the header. It also avoids a self-wiping seed type, which would ripple through every user of prng_seed_type. The members must be mutable arrays for data() to be writable, and that probably already holds. In create() I will also zero the seed when an exception escapes.

The SecretKey assignment operators have the same problem and should wipe the key material they replace. Tests cannot observe freed memory directly. They should check that generator output and key copy and move assignment behave exactly as before.